When an indicator column is charted from the statistics folder, the printed chart does not say which indicator it shows. The reader has to remember which column was picked. The chart should carry the indicator's name as its title, worded exactly as that column's header reads in the grid (for example "Altas").

Separately, the cost-centre breakdown dialog should turn its "Imprimir Relación" button off while its report is printing and back on once printing ends, so the user cannot start a second print over the first. The other breakdown dialogs should keep behaving as they do now.

Today `btnIGraficarColumnaClick` builds the report variables from `headerVariables()`, then adds `Imprime.Columna` with the chosen column and `Imprime.Grafica` with the stored chart type. Nothing among those variables names the indicator. The chart template can show the column number but not what that column means. The name the user sees is the header of the column in `mensual()`, which is what the grid is set up from. So the title should come from there, and the report should not get a second source of truth.

I'll add a `REPORTE`-scoped `Imprime.Titulo` variable carrying `mensual()[columna - 1].header`. It goes right after `Imprime.Columna` and before `Imprime.Grafica`, which fixes its position in the recorded variable list. The column number is 1-based here, which is why it needs the `- 1`. It is already used as the chosen column, so it should already fall inside the grid's columns. I still want a quick look at how it is picked before indexing with it. Taking the header keeps the title identical to what the user clicked, and I don't have to maintain a separate table of names. The chart template, IndicadoresColumnaGraficas.fr3, has to print the variable. Whether it already has a text bound to `Imprime.Titulo` still needs a look.

For the print button, the dialog base `TIndicadorDialogo` currently creates "btnImprimir" as a local in `build` and only sets its picture and wires its click. To let the cost-centre dialog switch it off and on, I'll keep the pointer as a member, `btnImprimir`. That also lets a test reach it. Only `TICentros` toggles it, around its own print. `TIMotivos` and the others leave it alone. I want the button re-enabled on every way out of the print, including a failure, so a bad print does not leave it dead. A scoped restore is probably the cleanest way to do that.

The tests pin both behaviours down. In the charting test, the recorded variables must now include `REPORTE Imprime.Titulo='Altas'` between the column and the chart type. Rendering the template with that variable must also yield a text item reading "Altas" on the first page, without the quotes. That shows the template really uses the title and doesn't just receive it.

For the dialogs, one test opens each of the two breakdowns with April selected and clicks its print button. It records the button's enabled state from the harness's `whileShown` hook and again after the click returns. Centres should give off-then-on. Motives should give on-then-on, which proves the others are left alone. It should also check that the report was actually shown. Both dialogs go through one shared handler, and the recording is reset for each case.

The same folder also gets a layout tidy-up: the explicit `SetBounds(0, 0, 754, 550)` goes, and the group, grid and button row move up (group height to 376, grid to 350, buttons to y 444). That is independent of the title and the button state. No test here depends on it, but the existing tests that click those buttons should keep passing.